The scope's display state is spread across several loose globals: the on-screen text strings (ScreenText), grid colours (GridColors), XOR pens (XorPen), the clear-screen request flag (ScopeClearRequest), and the math-mode flags (MathMode). Nothing groups them, so it is hard to see what belongs to the screen and what belongs to the view settings, and tests have to reset each global separately. Related screen state should live together in one screen object, and math-mode settings in one view object. Behaviour must not change, and the front-panel tests should read the state from its new home.

Today the range labels, the timebase label and the RMS and dBm readout strings sit in a global ScreenText. MainWindow::SendChannelSettings draws the old Ch1Range or Ch2Range text in the background colour to erase it, stores the plain text, then draws and stores the label with a "~" suffix when the channel is AC coupled. The grid colours, the XOR pens and the clear request each have their own global, and MathMode is one more. None of this code is wrong. The trouble is that these pieces belong together and are scattered.

I am gathering the screen-related globals under one ScopeScreen object with Texts, Grid, Pens and ClearRequest members. MathMode moves under ScopeView as Math. I considered leaving the old globals in place as aliases, but that would keep two names for the same state and hide which one callers really use. A clean rename keeps the ownership clear, and the compiler will point out every user I miss. The field names inside each struct stay the same (Ch1Range, TimeDiv, InUse, Bright, Ch1Base, InvertCh2, NormalView, XyPlot and so on), so only the access path changes. The type name MathModeT stays as well, since the GroundMarkers fixture still resets the math state with MathModeT{}.

In this front-panel test file the work is small. The arrow-key test compares the two channel range strings with kVoltsPerDiv labelX1. The down-walk test checks Ch1Range at each row. The timebase test compares TimeDiv with kTimebases labels. The math-key test checks that InvertCh2 is 1 after the F-key selection. All of these now read through ScopeScreen.Texts and ScopeView.Math. The expected values and the key sequences stay exactly as they are.

Other places have to move in step. SendChannelSettings needs its erase, store and draw calls, and its check of InvertCh2 together with NormalView == 0, moved to the new paths. The graticule tests need the grid colours, the pens and the clear request moved. The ground-marker fixture resets and the channel on/off test bodies need updating. Anything else that still uses the old globals, such as DeriveDisplayColours or ClearScreenIfRequested, probably needs the same treatment, and I need to look through the whole project for it.

The tests should show that behaviour is unchanged. The range and timebase strings must still match the table labels after each key press. The inverted CH2 pen must still equal the Math2 pen. A clear request must still reset itself to 0 after ClearScreenIfRequested. Passing the existing assertions through the new paths is the proof.